When a message box has a short text, the box comes out narrower than its caption, and the window manager cuts the title: "Trevalo: conversion finished" shows up as "Trevalo...finished". Message and question boxes should be wide enough to show their whole caption. A box that is already wider, because of a long text, should keep its width.

Today DefaultHooks' ShowMessage and TMainWindow::AskQuestion build a QMessageBox and exec it as it is. QMessageBox sizes itself from its text, icon and buttons and ignores the window title, so "2 files converted." yields a box narrower than the caption. Setting a minimum width does not help, because the box's own width rules ignore it. So I will add a FitCaption(QMessageBox&) helper to the hooks header. It measures the caption in a bold copy of the box's font, since window managers usually draw titles in bold, and adds 120 px for the window icon and the three title-bar buttons. Then it puts a fixed-height spacer of that width across a new bottom row of the box's QGridLayout. If the layout is not a grid, the helper returns and does nothing.

Because the spacer's horizontal policy is Minimum, it only raises the floor. A box with a long text keeps its sizeHint. Both callers need a FitCaption call before exec. The test should show an information box, wait until it is exposed, and check that its width is at least the bold caption advance plus 100. It should also check that a question box with 80 characters of text has the same sizeHint width before and after the call.